On Windows, the message shown when the upgrade is started without a programmer attached tells the user to check `lsusb`. That command does not exist there, so the advice is useless to them. Windows users should instead be pointed to where an attached programmer actually appears on their system. Linux users should keep the current wording. The failure-details test should expect the message that fits each platform.

The MessageDetails parameterised suite has a "NoProgrammer" case that unplugs the emulated device and expects the detail text "Cause: opening the programmer: no programmer found" followed by the `lsusb` advice, written as one fixed literal. The product's message probably needs to become platform-dependent, with Windows naming Device Manager and the Universal Serial Bus devices category. Once it does, this fixed literal would fail on Windows builds. So the expectation has to pick its wording at compile time, the same way the product presumably does.

I'll define a file-scope constexpr advice string selected with `#ifdef _WIN32`, placed just before the INSTANTIATE_TEST_SUITE_P, and build the expected detail by concatenating the cause line with it through std::string. I prefer this over duplicating the whole DetailsCase per platform, because the cause line and the other fields stay shared and only the variable part differs. The product-side message still needs a look to confirm it matches this text exactly, including the newline between cause and advice and the absence of a trailing period. The test should pin the full detail string on each platform, so any drift in wording shows up.